The program's per-run state lives in separate loose globals: BusinessDate, LibraryName, the current operator's code and name, and the fine and loan settings. That makes it hard to see what belongs to a login and hard for tests to set or reset. Gather this state in one place. Every screen, including the discard editor's default reject date, should read from there with no change in behaviour.

Right now TDiscardEdit fills RejectDate from the global BusinessDate. It does this in FormShow when EditMode is 1, and again in BtSaveAddClick after the base class resets the record. The same pattern repeats in the subscription and catalogue editors with RegDate, in the daily report query, and in the main form's status panels. LoadAcctInfo and runLoginSequence write the other loose globals. I'm folding all of them into one session object that ProgramSession() returns. I'm doing that rather than wrapping each global in its own accessor, because one object is easier to reset between tests and shows clearly what a login sets up.

In this file the change is mechanical. Both RejectDate assignments read ProgramSession().businessDate instead. In edit mode (EditMode 2) the stored date must still be left alone. Every reader and writer of the old globals has to move over, tests included, so nothing keeps reading a stale copy. A test should set the session's business date and check two things: a new discard record takes it as RejectDate, and Save-and-Add does the same.